Three places work out where a text cell starts from the TextAlign flags, and each does it with its own code: the base canvas, the metafile recording canvas, and the metafile player. The copies could drift apart, so recorded and replayed text would no longer line up with direct drawing. One shared rule should cover all three, so text lands in the same spot everywhere.

In this file, TMetafileCanvas::TextOut and TextRect call a private cell_origin in an anonymous namespace. It moves x left by the full width for TA_RIGHT and by half the width for TA_CENTER, then moves y up by the ascent for TA_BASELINE or by the full height for TA_BOTTOM. The result gives the cell rectangle passed to record_text. The base canvas has an almost identical text_origin in its own anonymous namespace, taking a TSize. The player repeats the same switches inline with an int64 width. None of these copies can be shared. I am moving the logic into graphics::text_origin, declared in the graphics header. It takes an int width, because the player sums its advances into an int64 and has no TSize. Here I delete cell_origin and call graphics::text_origin with extent.cx, passing the same arguments as before. That keeps the metafile canvas behaving exactly as it does now.

Apart from that, the base canvas switches to the shared function, and the player passes int(width) only after checking that the value is within its sane range. A test should check that each TextAlign combination (left, center, right, crossed with top, baseline, bottom) gives the same cell from TCanvas::TextOut and from recording then playing back through the metafile canvas. It should also check that odd widths under TA_CENTER truncate the same way in every path.